clang-tidy flags the three relay command handlers because they take their command_call by value. That ownership is deliberate: it keeps the reply alive only as long as the running work needs it. The lint run should come out clean without changing the handlers' behaviour or signatures, and the reason should be recorded where it is suppressed.

handle_proxy_volc_asr, handle_proxy_llm and handle_start_proxy_llm_stream each take command_call by value. clang-tidy's performance-unnecessary-value-param check sees a copyable parameter that isn't obviously consumed and suggests a const reference. That would be wrong here. The handlers return at once and the work on the I/O runtime answers through the call's reply. If the handler owns the call, the only thing keeping that reply alive is the running work, which a borrowed reference can't guarantee. I can't satisfy the check by moving the whole call, because the handlers only read arguments from it and hand its pieces on.

So I'm suppressing the check per function with NOLINTNEXTLINE and naming the check explicitly, so other diagnostics still fire. Each suppression points to relay.h, where I'm extending the declaration comment to state the ownership rule. That keeps the justification in one place. Behaviour doesn't change, so no new test is needed. A clang-tidy run over the file should just report nothing for these three.